The wait-cursor guard class is copied into several TMainForm source files, each in its own anonymous namespace. The copies can drift apart, and any new file that needs a busy cursor must paste yet another one. A single shared busy-cursor helper should replace the copies, with no change in how the cursor behaves in the main form.

Right now this file defines a local BusyCursor in its anonymous namespace, next to the action() helper. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. dbgPicturesTitleClick and mnuImagesSelectAllClick put one on the stack. At least two other TMainForm files carry the same class, one with a comment saying it restores the cursor however start-up ends. That is the duplication to remove. I'll move the class into platform/widgets as TBusyCursor, so it sits with the other platform helpers and follows the project's T prefix. Each file then includes the header and swaps the type name.

In this file the anonymous namespace still holds action(), so only the class goes and the namespace stays. In the record-handling file the class was the only thing in its namespace, so that whole block goes. The new class has to keep the exact behaviour: RAII restore on every exit path, including exceptions, and no copying. Nested guards must still balance, because Qt stacks override cursors. A small test should check that the override cursor is set while the object lives and cleared after it goes out of scope. I still need to check whether the QApplication include is needed elsewhere in each file before dropping it.